The routine that fills the EK-1 front page is a long run of one-off assignments: individual set calls, two small loops and an inline pair table, with the option-group marks mixed in between. Because of this it is hard to check which front-page field takes which text box, date cell or combo, and easy to slip when a field is added or moved. I want the field-to-source mapping readable and reviewable in one place, with the three option-group marks handled the same way. The printed front page must stay exactly as it is today, field for field.

Today AlanlariDoldur clears fields 1 to 89 and builds the three joined fields 82, 83 and 84. It writes the ticked boxes for 0 to 10, then fills the rest by hand. Fields 12 to 17 come from a loop over text(0..5), 34 to 51 from a local pair array, and 68 to 71 from another loop. Everything else is a separate set call that reads from text(i), cell(i) or cmbX(i)->currentText(). Placed between these are three SeciliSecenek lookups that put an "X" at r+7 or r+37, and the YOK check for 64 and 65. The logic is fine. The problem is its shape: to learn where field 78 comes from, you have to read the whole function.

Nearly every line copies one source into one field. So I will describe each copy as a record holding a target field, a source kind (text box, date cell or combo text) and an index, and keep them in a file-local constant table in the order they are filled today. One loop then does all the copying, picking text, cell or cmbX by the source kind. I also considered keeping the small loops and the pair array and only grouping the stray calls. That still leaves four different shapes for the same operation, and the reader still has to check ranges like 36+i by hand. A flat table spells out every pair, including the odd ones: field 89 repeats text(124) like field 88, and 43 to 51 interleave the even and odd boxes from 19 to 27. Field 91 joins cell(7), " / " and text(132), so it does not fit the table and stays a separate call. The three option groups become one loop over (first, last, shift) triples: (11, 14, 7), (15, 19, 37) and (20, 26, 37). The YOK pair stays explicit because it is a choice, not a copy. The repeated "X" literal becomes one local.

The one real risk is the order of writes. Today the marks are set in the middle of the copies. Afterwards they come after every copy and after field 91. That is only harmless if no mark lands on a field the table also writes. The copies cover 12–17, 22–25, 28 and 31–51, then 66–81, 85–90, 92 and 93. If SeciliSecenek returns an index within the range it is given, the marks land on 18–21, 52–56 and 57–63, which are all untouched by copies, so the order should not matter. I still need to confirm what SeciliSecenek returns, beyond the 999 sentinel that means nothing is selected. Fields 64 and 65 are written after every mark in both versions. Fields 90 to 93 are still not cleared by the opening loop. That stays as it is and is outside this change.

I have to transcribe the table with care: one wrong index silently prints the wrong box. I will check each entry against the current calls, especially the date cells 0, 1, 6 and 2 at fields 24, 28, 73 and 78, the combos 0 and 1 at 32 and 33, and the high indexes 121–134. The structured binding over std::tuple needs the tuple header included here.

The toolbar setup elsewhere gets the same treatment. Its run of setTooltip calls becomes a table of index and text pairs applied in a loop, and the helper is dropped. This keeps the two files consistent.

A test should fill an entry screen with a different value in every text box, date cell and combo. It should then run AlanlariDoldur and compare fields 1 to 93 with the current output. It should check the marks for a chosen option in each of the three groups, and the case with no option chosen (999). It should cover fields 64 and 65 with the combo at index 0 and at another index. It should also confirm that 88 and 89 both carry text(124) and that 91 keeps its " / " join.